Exporting or printing a collage can produce a page that mixes two states. While a pass waits for its photos to be read, other work can run: a repaint, a resize that lays the page out again, or another window. The colours and draw settings are already fixed before that wait, but the photos and captions being drawn are still the live ones. A relayout during the wait can therefore move or replace items partway through a render. Each render pass should draw the collage exactly as it was when the pass began, whatever happens while the photos load.

Today `Canvas::RenderItems` builds `PhotoDrawContext` and `TextDrawContext` from `collage` and copies `shadowColor` and `borderColor` before calling `ReadPhotosForOutput`. The photo list, though, is a reference from `CurrentPhotos()`, and the captions come from `CurrentTexts()` after the read. Both point into the live collage, and anything that runs during the wait can change them. The code already allows for this: it records `readCount` and falls back to an empty `QImage` when `i` reaches it. That stops an out-of-range read, but a pass can still draw item geometry or captions that differ from the photos it actually read.

Copying more fields one at a time would not close the gap, because the items themselves are what change. I mean to copy the whole `Collage` into a local `drawn` at the start and take everything from it: the contexts, the colours, the photos and the captions. To select a style's lists from a plain `Collage` value, the switch that lives in `Canvas::PhotosOf` and `Canvas::TextsOf` moves onto `Collage` as const and non-const `PhotosOf`/`TextsOf`, and the Canvas versions just forward to it. The behaviour stays the same, including Grid's lists for `None`.

Once `items` belongs to the copy, the `readCount` guard is no longer needed and I index `photos[i]` directly. That is only correct if `ReadPhotosForOutput` returns one image per item even on a shortfall or when the work is cancelled, so I still need to check that. I also want to confirm that `Collage`'s copy constructor deep-copies the photo and text items; they are held through pointers, so a shallow copy would still share mutable state. `TextScale()` is still read from the canvas, but it is captured before the read. A test should trigger a relayout or style change while the read is pending, then check that the output matches the state before the read and that nothing is indexed out of range.